At start-up the bar is placed off the left edge of the screen until the first tick hides it. Some window managers pull part of it back into view, and the hover then treats a bar that was never revealed as showing, so a preview can open under it. The hover should count the bar as showing only once it has really been revealed.

ShownOnScreen currently returns true when the bar is visible and its right edge lies past zero, meaning bar.x() + bar.width() > 0. The assumption is that the start-up placement off the left edge keeps that sum at or below zero. A window manager may shift the window so that part of it sits on screen with a negative x. The sum then goes positive, the test passes, and the dwell logic can open a preview under a bar the user never saw revealed.

I could try to track start-up explicitly or special-case the tick that hides the bar. Simpler is to require bar.x() >= 0. A negative x only occurs in the parked start-up state, and a revealed bar presumably sits at or right of the left edge. The comment needs rewording to say "revealed" and to mention the window manager. Callers of ShownOnScreen elsewhere probably still need a look. A test should pin down three cases: a visible bar at x below zero but partly on screen counts as not showing, one at x zero counts as showing, and a hidden bar never counts.